Tests currently swap the clock, the resolver, the command runner and the output streams through separate for-testing setters. Each setter has its own global, and each one has to be cleared by hand afterwards. A test that forgets to restore one leaks fake state into later tests. I want all of these seams replaced together and restored automatically when a test ends.

Today clock.cpp keeps its own std::atomic<ClockFn> test_clock, and set_clock_for_testing stores into it. now_seconds falls back to std::time when that pointer is null. The resolver, the command hook and the output streams each follow the same pattern with their own global. Tests such as the output test must remember to call set_clock_for_testing(nullptr) at the end. Adding more setters would multiply that bookkeeping, so instead I route every seam through one environment record. now_seconds reads current_environment().clock and still falls back to real time when the clock is null.

The setter, test_clock and the ClockFn declaration in clock.h all go away. ClockFn presumably moves to the environment header. The header comment should say the clock comes from the environment. Callers switch to a scoped test environment: MonitorTest, WorkerTest and the output test get one, and the fuzz harness replaces the environment directly. A test should pin down that a clock set through the scoped environment is seen by now_seconds, and that real time returns once the scope ends.